When the report preview window is minimised, the whole program's windows go down with it. Restoring the preview, though, brings back only the preview, and the other windows stay minimised until each is restored by hand. Closing the preview while minimised leaves them hidden too. The program should come back as it went down, with each window that was showing before returned to the state it had.

Right now changeEvent passes every event to MinimiseProgramWith. That helper minimises the other top-level windows along with the preview, but nothing remembers which windows it took down, so nothing can bring them back. I want changeEvent to act only on QEvent::WindowStateChange. When the preview becomes minimised, I first record each other top-level widget that is visible and not already minimised, and only then call MinimiseProgramWith. A window the user had minimised on purpose is not recorded, so it stays down. On any other state change I restore the recorded windows. I store them as QPointer because a window may be destroyed while the program is minimised, and a null pointer gets skipped. I move the list out and clear it before iterating so a second restore does nothing. Each window is restored by clearing only Qt::WindowMinimized from its windowState, which keeps a maximised window maximised. Windows the user already restored are skipped.

done() has to restore as well, since the preview can be closed while minimised, for example from the taskbar. I also tidy the glyphs include into sorted order. A test should minimise the preview with a visible window and a user-minimised window, then restore it and check that only the first comes back. A second test should do the same check through done().